The home-screen start benchmark does not start the client the way the real program does. It never chooses the window's renderer as main() does, so on a machine where the client would fall back to Qt Quick's software renderer, the benchmark measures a different renderer. It also leaves out the cost of finding the renderer. The bare Qt Quick window it is compared against always uses the default renderer, so there is nothing fair to set beside a client that chose software rendering. The start should be measured as users get it, renderer choice included. Setting BARE_RENDERER=software should draw the bare window with the software renderer.

The benchmark now builds the QGuiApplication, sets the Basic style, and either runs the bare window or goes straight on to the client with the backend double. The real main() does more before its first window: it starts a renderer probe and then calls WindowRenderer::prepare(), which picks the renderer the window will use. The benchmark does neither, so its client always gets Qt's default renderer, and the probe's time is missing from the start it reports.

I will do what main() does, in the same order. WindowRenderer::startProbe(argc, argv) goes before the QGuiApplication is built, as main() calls it. It runs only when --backend is on the command line, because only that mode measures the client. I scan argv by hand for it, since app.arguments() does not exist yet. prepare() runs after the bare-window branch has returned, and not in --serve mode: the serving process is the double, not a client, and should not choose or probe a renderer. I could instead set QT_QUICK_BACKEND in the benchmark, but that would be a second copy of the choice that can drift from main(). Calling the same functions keeps the benchmark honest.

The probe runs in a child process, and main() waits for it before the first window. usageNow() reads only RUSAGE_SELF, so the probe's CPU time and page faults would disappear from the figures. I will add RUSAGE_CHILDREN to both sums. That adds into the fields with +=, so the Usage fields must start at zero. I still need to check how Usage is declared. RUSAGE_CHILDREN counts only children that have ended and been waited for. That fits the probe, which is waited for before the window exists. It also needs a look whether the --backend run itself ever waits on another child, such as a double it might spawn, whose time would then leak into the client's figures.

For comparison I want a bare window drawn the way such a client draws. With BARE_RENDERER=software, bareWindow() calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before loading its QML. It runs no probe, so the bare window stays the baseline without that cost. Any other value, or none, leaves the default as before. The usage comment at the top of the file should mention the variable. I am also bringing the other benchmarks in line: each starts the probe and calls prepare() where it draws under X, so everything measured picks its renderer the same way.

A check should confirm a few things. A --backend run on a machine whose OpenGL is a software rasteriser reports a client window on the software renderer, like the real program. The bare window with BARE_RENDERER=software reports QSGRendererInterface::Software, and reports the default without the variable. The CPU time of a --backend start grows by roughly the probe's cost compared with the figures that counted only RUSAGE_SELF.